When a call-rule violation is reported, the witness chain reads "caller (FILE:LINE) calls callee" even when the step is an indirect call through a function pointer or dispatch table. This hides how the call really happens. A pointer step should also name the dispatch expression it goes through, such as ops->open, so the chain can be followed.

WitnessStep builds each step of the chain from the caller's node text, its file and call line, the word " calls " and the callee's node text. It never looks at how the edge was made. The graph can now tell a direct call from a pointer call with EdgeKind, and EdgeVia gives the dispatch expression. In a model that was not resolved every edge is direct and the via name is unset. So I add " through " and EdgeVia only when EdgeKind is CallKind::kPointer. Direct steps stay exactly as they are, and existing baselines and expected rule output still match for direct chains. I keep the text as a named constant next to kCalls, the same way the other fragments are kept.

The why query gets a kind and a via column in its CSV and JSON at the same time, so the two outputs stay consistent. The header comment for WitnessStep needs to describe the new suffix. I still need to check whether CallRuleKey or baseline matching reads witness text, because a pointer step's text now changes. A test should resolve a model with a call through an ops table and check that the step ends in " through ops->open", and that a direct step has no suffix.